When a table swap is killed after the new memo file has moved into the table's place but before the new ".dbf" follows, the accounting program can open the table and write to the old ".dbf" together with the new memo file. Today the next finish completes any swap whose files have begun to move, whatever the table holds, so those writes are lost or left pointing into the wrong memo file. A half-done swap that was written to should be undone, or left untouched and reported, never completed over the writes. A missing new memo file should also be reported.

Right now finish_table_swap judges the staged copy against the table in place only while nothing has moved. Once the new memo file sits in the table's place, it treats the swap as begun and goes on. That rule guards against refusals before any rename, but not against the window after a kill. There, the old ".dbf" is live next to the new memo file, and the accounting program can write both between runs. The note records the table's files as they were at staging, but it says nothing about the staged memo file. So with the memo in place, the finish has nothing to check it against.

I will have the note also record the size and checksum of the staged memo file, as a fifth line, with "-" when there is none. An older note without that line keeps today's behaviour and the swap goes on. The finish then sorts a waiting swap by where the new memo file is: still beside the table, in the table's place, or nowhere. It checks the table and that memo against the note. If only the ".dbf" changed, the old memo file, kept aside under "~old", goes back in its place, the staged files and note are dropped, and the table stays for the work to be redone.

If the new memo file itself was written, no single memo file serves every record. The old records need their memo texts in one file and the new writes are in the other. Here I fail with os_code 0 and move nothing, so a person can sort it out. A new memo file found nowhere fails with ENOENT, and failed_file names it. That is why the failed_file wording becomes "the missing staged file". The read_note parsing and the Note struct need the new field, and the header comment at the top and the finish_table_swap comment need to say all this.

Tests should cover several cases. A kill after the memo rename, then a write to the ".dbf" only, should end with the old pair restored and the note gone. A write into the new memo file should fail with code 0 and leave every file. A deleted new memo file should fail with ENOENT naming it. An untouched half-done swap should still complete, and so should a four-line note.